The control tile picture always comes out with a backdrop fill across the whole canvas, so the area around its rounded corners is never left empty. Callers that place the tile on their own surface need a version with nothing painted outside the rounded tile. Existing callers should keep today's output unchanged.

Today controlTileDisplayList fills the full canvas rectangle with backdrop(scheme) before it draws the rounded tile. That fill lands on the four corner regions outside the continuous-corner shape. A caller compositing the tile elsewhere gets opaque corners in the desktop tone and cannot get rid of them. The tile drawer in the other file is gaining a transparent-backdrop path for the same reason: it fills the rounded shape directly instead of painting an even-odd "outside" region.

I'm adding a boolean parameter that defaults to true in the header. Existing callers such as renderControlTile then keep the backdrop and draw the same pixels. When the flag is false, I skip only the canvas fill. The rounded tile with containerBackground is already shaped, so nothing else needs to change. I considered a separate function instead, but it would duplicate the whole drawing. A test should check that the default output is unchanged. It should also check that with the flag off, the first fill is the rounded tile and nothing is painted outside it.